Unhandled errors currently go through two separate mechanisms. The core has a hook for errors caught by guarded callbacks, and the windows layer keeps a second handler pointer of its own that the hook is pointed at. This layering also means lower-floor test programs would drag the windows code in. I want a single unhandled-error hook owned by the base layer that the windows code simply fills. Code and tests should use the core's guarded-call wrappers directly rather than windows-level aliases.

Today Debug keeps a private gHandler with ExceptionHandler/SetExceptionHandler accessors. InstallExceptionHandler fills gHandler with AppExceptionHandler unless something is already set, and then points the core's unhandled-error hook at HandleException. HandleException forwards to gHandler, or falls back to a plain message box unless the error is the silent abort. That gives two layers of indirection for one job, and the test helpers have to juggle both. I'm dropping gHandler and making the base hook the only one. InstallExceptionHandler now sets AppExceptionHandler as the hook only if no hook is set yet, so a test that installed its own hook keeps it. HandleException calls the hook when there is one. Otherwise it calls a separate ShowErrorMessage, which holds the plain-box fallback and the abort check.

The test main can't install HandleException as the hook anymore, because HandleException now calls the hook itself and that would recurse. It has to install ShowErrorMessage instead. The RunUserAction/UserAction wrappers go away, and callers switch to RunGuarded and Guarded. The includes of App/Exceptions.h change to Base/Exceptions.h. The test for a second handler staying installed should keep checking that the foreign hook is the one called and that the report stays empty.